Tests that need an environment variable changed for themselves and for the programs they start (TMP and TEMP, for example) each build their own save, set and restore code by hand. That code is long, easy to get wrong, and would be copied again by the new relaunch tests. I want one shared test helper that sets or removes several variables for a scope and puts back exactly what was there before, even when a test fails partway. The later tests rely on the temporary folder.

At present the copy-to-temp test keeps its own small struct with a name and the old value. It reads each variable with GetEnvironmentVariableW into a 32768-character buffer, sets it, and restores it in an obScopeExit. The restore treats an empty saved value as "was not set". That is a real flaw: a variable that was set but empty comes back removed. I will record whether the variable existed as a separate flag, taken from a nonzero length, and restore the value or remove it according to that flag. The restore also resets the current directory, which stays the test's own concern, so I leave it in a separate scope exit.

I put the helper in the shared test header beside the other process helpers, as a class that takes an initializer list of name/value pairs. A null value means remove the variable. The destructor restores everything, so a failed assertion still puts things back. I also expose Restore() for tests that need the old values back before the scope ends. Restore clears the saved list, so the destructor does nothing afterwards. Copying is deleted, so nothing restores twice. The names are stored as pointers, which is fine for literals. The copy-to-temp test should shrink to a single scoped instance, and the relaunch tests can use the helper too.